Module boxes that carry long names or port labels currently come out wider than their type's layout says, because every label must be drawn whole. An ensemble laid out by an earlier build, with boxes a few pixels apart, then opens with boxes covering their neighbours' handles and labels, and a drag from a covered handle can land on the wrong box. Every box should keep its layout's size. A label that does not fit should be shortened with "..." or left out, and the mouse-over hint should still give the full text, so nothing is lost.

The box test today has a rigid rule. In `ExpectLabelsApart` it counts the drawn texts that are not marks and expects exactly one per non-empty port label plus one for the module's label, which means every label is drawn whole. The drawing code meets that rule by widening a box past its layout in whole grid steps when a label needs more room. That widening is what breaks stored ensembles. Positions saved by an earlier build assume the layout width, so a wider box spreads onto the box beside it. I can't move boxes on open to make room, because the user's layout is what the file says.

So the box keeps its `BoxLayout` width and height, and the labels give way instead. In the test, the counting rule becomes a per-label check. For each label I collect the non-empty drawn texts that are not marks. The module's label is matched on the label ground anywhere on the box. A port's label is matched off the ground and must intersect its handle's area. I use intersection rather than containment because a handle's text starts or ends on the handle and may reach past it. At most one text may match. It must be the whole label, an empty string, or a start of the label followed by "...". A bare "..." does not count as a cut, because the kept start has to be non-empty. When the label is not drawn whole, `GetHint` on the box or handle must contain it. On the port side the hint becomes the label joined to the info whenever `ShownLabel` differs from the label. For `EveryBoxDrawsItsLabelsApart` I also assert that each inserted box's area equals its table layout, so no widening can slip back in.

The real scenario needs its own end-to-end test. I build an ensemble of the types whose labels are longest for their layout, plus a Sawtooth. The rows are 8 pixels apart at exact layout sizes, to the right of the Audio In and Out, and a wire runs from the Spread to the Sawtooth. I build it with the structure windows closed so nothing nudges a box aside. Then I save it through File > Save As, start a new ensemble, and reopen the file through File > Open as a user would. For every box, including the audio ones, I check its size against the layout. I also check that the box lies inside the viewport and that the screen grab equals what the box's own `DrawBox` path produces. A neighbour painting over it would break that equality. Finally I drag from where the Spread's output shows to the Sawtooth's "A" handle and expect exactly one wire, sourced from the Spread.

The Audio Voice Combiner is the sharp edge. Its "}" leaves no room for "In" or "Out", so the handle shows nothing. The handle's width now follows what it writes, so the rest of the box stays clickable and draggable. The hint is then the only place the user learns which handle is which.

That case gets a hover test through the real mouse. I move the pointer away, then rest it on the Diffuser Delay's label area and on the combiner's input handle. I wait for a visible `DHint` among the top-level widgets, hence the `QApplication` and hint header includes. Its first line should be the full label, "Diffuser Delay" or "In", which probably relies on the label being put first in the hint text. I also compare a screen grab against the hint's own rendering, so the hint is really shown and not merely built.

Elsewhere, the narrow font, the shortening helper and the smaller mark gap in the drawing code, together with the sound-file walkthrough's wording about the combiner, go along with this. The tests above pin the visible outcome: layout-sized boxes, labels that are whole, cut or absent, and hints that carry whatever is cut.